TGifPicture::Bitmap does not show the first frame the way a GIF viewer or the saver does. If the first frame has the screen's size, it is returned as it is, even when it sits at an offset or has transparent pixels. Any other frame is placed on white, and its transparent index is drawn in its table colour.

The still picture should show the first frame at its place on the logical screen, over black. Black should also show through the frame's transparent pixels, so the result matches what the saver shows and the test-suite images agree.

Today Bitmap takes the shortcut of returning the first frame's own bitmap whenever its Width and Height equal the screen's. It ignores Left and Top, so a screen-sized frame at (2, 1) or at (5, 7) is shown as if it sat at the origin. It also ignores the frame's Mask. Otherwise it fills the bitmap by setting every byte of every scan line to 0xFF. On a true-colour display that is white, and in an 8-bit bitmap it is index 255. It then draws the frame opaquely with Canvas().Draw, so the transparent index keeps its colour.

I will limit the shortcut to a frame at (0, 0), of the screen's size, not Empty and without a Mask. That frame really is the picture. Everything else gets a black FillRect, and then the frame is drawn with DrawGifFrame using its BoundsRect and Mask, so transparent pixels and the uncovered area stay black and the parts off the screen are clipped. Black matches what the saver shows where no picture is. Once the memset is gone, <cstring> is no longer needed.

The header comment needs updating to say the frame is at its place over black, and the unit tests need new expectations. The tests should cover a smaller transparent frame, a screen-sized transparent frame, a frame partly outside the screen, one wholly outside, and one over the right edge. In the case without any colour table, the 8-bit pixel becomes 0, which is black in the fixed table. The corpus exclusions for overlap-bg and outside-bg can go. The corpus check can then compare the whole canvas against black.